Installing or removing a package with many files does far more filesystem work than it needs to. Every file written re-checks its whole folder chain. Every new file goes through a side name and a rename, even when nothing was at the target. Every removed file walks its parent folders on its own, so shared parents are looked at again and again. I want large installs and removals to do each of these steps once where once is enough. Undo has to keep working as it does now, including after a run that is killed partway.

Today `TrackedFolders::create` walks up from the folder with `symlink_status` until it finds something that exists, for every file written into that folder. `prune(folder)` starts from a single folder and goes up through its parents. It checks `is_empty`, notes the folder in the journal and calls `rmdir`, and it stops at the first folder that was not recorded or is not empty. `FileWriter` always makes a fresh file beside the target and renames it over the target, even when the target does not exist. Repeated across thousands of files, these costs add up.

For folders, I'll let `TrackedFolders` take an optional set of host paths known to exist. `create` returns at once on a hit and adds the folder once it is sure it is a directory. Because the set is a pointer that defaults to null, existing callers keep today's behaviour. The cache can go stale. A folder may vanish under the run, or the cache may be the very thing that went wrong. So when the user answers Retry on an error, the session should clear it and ask the filesystem again, and `prune` has to drop any folder it removes.

`prune` becomes batch-wise. It takes a set of folders, groups them by path depth, and works from the deepest level up. When a folder goes, its parent is queued one level up. This way each folder is tried once, and only after all its children. The one-folder form stays as a small wrapper. I'll drop the separate `is_empty` check and let `rmdir` refuse a non-empty folder. The journal note comes first, and undoing a note whose folder is still there does nothing, so noting and then failing is harmless. I also need to skip anything that is not a directory, and stop at the root where a path is its own parent. The session then gathers the folders that removals emptied and prunes them in one pass, once files and folders have gone.

For files, the writer takes `expectNew` and a creation `mode`. When the planner saw nothing at the target, the writer creates the target itself, exclusively. Its journal note deletes it on undo, so a file cut short by a kill is removed too. If something turns out to be there after all, the writer falls back to backing it up and writing beside it. `replaces()` tells callers which case happened, and `keep()` only means something when replacing. The writer remembers `made_` so that `close` can skip the chmod when the mode it was created with already survives the umask. `copyFrom` lets an external source be copied inside the kernel where possible.

Tests should check several things. A fresh target is written with no side file and is gone after undo, even when interrupted. A target that already exists is backed up and replaced. A target that shows up despite `expectNew` still gets backed up. Nested emptied folders are removed child before parent, each once. Recorded but non-empty folders stay. After a Retry, folders are looked up again rather than trusted from the cache.